The printer settings windows have no way to run a test print. Staff need to send a test page to the POS port or to the ticked system printers, and to print a numbered page to measure paper length. That is how they confirm the setup works and how they record the page length before saving.

The ticket module already sends orders through send and sendToPrinters, but it offers nothing for test prints. The settings dialogs, such as the page length window, need a shared place for this. I am adding declarations for the test text, which is laid out for 58 mm paper or 76 mm when `wide` is set. The port variant and the printer variant differ in wording and, on 58 mm paper, in their leading blanks. I also add the port bytes, where each line ends in CR LF and an extra LF CR LF follows at the end. Finally come the 1–100 page length lines, a port sender and printOnEach. Putting this here rather than in each dialog keeps the text and the byte layout in one place, where they can be tested without a window.

printOnEach runs one job per ticked printer, in order. If one fails, that job is aborted, the remaining printers are skipped and the result carries NoPrinterText. Pages that earlier printers already printed stay printed. A port that cannot take the job gives PortNotReadyText. Tests should fix the exact line text for each width and output, the trailing bytes, the count of 100 lines, and the abort behaviour partway through the list.